Test files each carry their own copy of the folder lookup and their own file helpers. None of these copies handle paths longer than the classic limit. The tests need one shared way to find the folder beside the test program, and to create, read and delete files and folder trees at any path length. That way long-path behaviour can be exercised without duplicated, fragile code.

Today the shared test-support header offers OwnFolder and HelperPath. Another test file keeps a private ExeFolder built on GetModuleFileNameA with a MAX_PATH buffer, which returns the folder with its trailing backslash. I want one shared version, so I rename OwnFolder to ExeFolder and document the trailing backslash. That test file can then drop its copy and use testsupport::ExeFolder. Other callers of OwnFolder probably exist, and they still need checking and renaming. The definition also has to match the documented trailing backslash, and HelperPath should not add a second separator.

For long paths I add LongPath, which prefixes "\\?\" to a full wide path, along with wide and ANSI overloads of RemoveTree, WriteTextFile and ReadTextFile. The wide versions accept any length. Keeping the ANSI overloads lets existing narrow callers stay simple. RemoveTree must accept a folder with or without its closing backslash, and it returns false when anything is left behind. ReadTextFile's optional exists flag separates a missing file from an empty one. Tests should pin down a round trip past the classic limit, plus removal of a deep tree.